Today a presenter does everything for a frame in one call: it uploads or draws the picture, letterboxes it and swaps the buffers. The frame-loop pacing therefore cannot separate the variable-length drawing work from the swap itself. Callers need to get a frame fully drawn first and then swap it at a moment of their choosing, while the existing one-call show keeps working.

The presenter interface has a pure virtual, show. It scales the frame into the letterboxed drawable area with black bars and presents it. For the texture presenter that means uploading the texture, clearing, copying and calling SDL_RenderPresent. For GL it means gl_screen::show, which draws and swaps. Because drawing and presenting are fused, the time spent before the swap changes from frame to frame, and anything that times or paces the vertical blank sees that variation. I split show into two pure virtuals. The first, prepare, does all the variable work and waits until the drawing is finished. The second, swap, only swaps the buffers. I keep show as a non-virtual convenience that calls one and then the other, so existing callers stay unchanged.

Each implementation needs both halves. The texture presenter ends its preparation with SDL_RenderFlush and leaves SDL_RenderPresent for swap. gl_screen gains separate prepare and swap methods: prepare draws into the back buffer and calls finish, and swap calls SDL_GL_SwapWindow. The gl presenter forwards to them. The synced and stop_sync behaviour is untouched. Callers that want tighter pacing still need to be found and switched to the two-step calls. A test should pin down that show still presents exactly what prepare plus swap would, and that nothing reaches the screen before swap.